Importing clockings commits each booking in its own transaction. This is slow for large files. Writers should be able to commit many bookings together. An import must not record progress past items whose bookings could not be committed, so that nothing is wrongly taken as handled.

The writer interface has WriteClockLines, which answers Booked, AlreadyBooked or Failed for each clocking, and endFile, which closes queries and gives back connections. It gives no way to tell the importer when a booking is actually durable. So a writer that wants to hold bookings in open transactions and commit them in batches cannot tell the import when its progress is safe to record. I am adding a virtual commitBooked that returns true by default, so writers that commit at once need no change. It returns false when the commit fails, and the writer has reported why. After a false result, none of the items handed on since the last successful call may be taken as handled.

The import has to call it before it records progress. The positions a writer keeps tell a later run which items committed anyway. endFile also commits what was booked. The database writer will hold each employee database open with its own batch. It will commit after some number of bookings and defer its IN/OUT reports until the commit. A test should show one failing clocking in a batch rolled back alone, while the other clockings commit along with their access rows and positions.